Changes made through the program to the SQLite file are recorded by the database's trail as if they came from outside the program, because the file has no users of its own. Each writing transaction should instead carry the program user and the workstation, so the trail shows who actually made each change.

Connection now keeps a worker name and workstation set by setWorker, and its begin() calls a virtual startWork once the outermost writing transaction has begun. If that call throws a DbError, begin() rolls back and rethrows. commit() calls endWork just before COMMIT. The base hooks do nothing, so SqliteConnection has to supply the file-side part. A SQLite file has no session user, so the trail probably reads the user from a table; tblSession is the place. In startWork I write row ID 1 with the user and workstation, using INSERT OR REPLACE so a leftover row cannot make the insert fail. In endWork I delete every row of tblSession inside the transaction, so nothing of it lasts after the commit.

When no worker is set, I skip both steps. Changes then keep being recorded as made from outside the program, as the header comment says. A rollback needs no cleanup because the session row goes with it. I still need to check that tblSession exists in the schema and that the triggers read it. A test should pin down that a change made inside a transaction records the worker and workstation, and that tblSession is empty once the transaction commits.